Preprocessing can apparently make the pricer find routes that break vertex time windows. When a chain of vertices is merged, the intermediate vertex's window seems to be lost, so a route that is really infeasible can show up with a lower cost. We want a regression test: on a small graph with vertex windows, the least-cost route after preprocessing must still cost 10, not 0, with multithreading both off and on.

The existing agreement test uses helpers `agree` and `price`, which sit in an anonymous namespace inside `zerbin::test`. `agree` checks, over random layouts and seeds, that pricing gives the same least cost before and after preprocessing. Random graphs may never produce the case I need, so I want a fixed fixture. I will give the helper namespace the name `pricing_agreement` and pull `agree` and `price` back in with using-declarations. The existing test keeps working, and the new test can call `price` directly. I put the new test in a separately reopened `zerbin::test` block so it stays apart from the randomized one.

The fixture has five vertices: s [0,5], a [4,8], b [1,4], c [0,2] and t [1,4]. The edges s→a, a→b and c→t have zero weight. The edge b→c has 1 in its third field, which is probably a resource step that pushes arrival at c past its window of 2. Two shortcut edges, s→b and b→t, each cost 10. If a contracted chain s→a→b dropped a's lower bound of 4, then s→a→b→c→t would look feasible at cost 0. The cheapest valid route is s→b→c→t at cost 10. The test should build `GraphModelParts<GraphOne>` for multithreading false and true, run `preprocess()`, assert that the mapper is still connected and that a route exists, and check that its cost equals 10.0. The fix in the chain contraction, or wherever windows are dropped, probably lives in other files and still needs a look.